When a clip holds only video the player cannot play, such as an H.263 stream in the older "H263" payload format, and has no audio track, playback is refused with the "cannot play audio" message. That points users at sound the clip never had. The refusal should name the video instead.

Today, when Play finds contentFlags at zero, it always shows kMsgCannotPlayAudio. ChooseTracks knows each row's codec name, but IsVideoCodec only recognises the names the player decodes. An unplayable "H263" row therefore looks the same as an audio track without a decoder. I want ChooseTracks to report whether every row names video, played or not, using a looser prefix test on "H26" and "MP4V". I don't want to widen IsVideoCodec itself, since that could change how playable video is chosen. The controller keeps the flag from ChooseAndSelectTracks and picks a new video message at refusal time.

The edge cases are these. An empty table must not count as soundless, so the flag starts as count > 0. Rows beyond kMaxTracks are ignored. A single audio track of any kind, even one with no decoder like QCELP, clears the flag. A unit test should cover lone "H263", a pair of video names, video plus QCELP, plain AMR, and an empty table.